When a file is replaced through the safe-file writer, the new file belongs to whoever wrote it, not to the original owner. A root process rewriting another user's file hands that file to root. Replacing a file should keep its owner and group wherever the system allows it.

Today beginSafeFile calls stat on the target. If the target exists, it copies the permission bits into mode. It then creates a temporary file with mkstemp and applies fchmod before the commit renames it over the original. The owner is never copied, so the replacement gets the writer's uid and gid. The permission bits already carry over. Ownership is the part that gets lost. I plan to keep the stat result in a flag for the replace case and call fchown on the temporary descriptor with the stored st_uid and st_gid. The call has to happen before fchmod, because a change of owner can clear set-id bits. A failure of fchown is expected for non-root writers giving a file to someone else, and I treat it as non-fatal. In that case the file simply belongs to its writer, as it does now. I don't want to skip the call for non-root users, because they may still keep their own gid.

The test creates a file, chowns it to 1234:5678, and replaces it through writeAndCommit. It then checks the uid and gid with stat. Only root can do the chown, so the test skips when geteuid is not 0.